A JPEG 2000 code-stream file that ends inside its main header is refused today as having no initial SOT marker. That hides that the file was simply cut. Such files should be treated like files cut inside a tile-part. The cut should be said once, and the header the file holds should be read, so that a picture without tile data can be shown where the header allows it. A main header ended by some other marker must still be refused.

Today stream_in::Start checks for the SOC marker and then reads the main header segments. If the delimiter it gets back is not 0x90, it raises the "no initial SOT marker" error, whatever the reason. A file whose end falls within the main header hits that same path. A file whose SOC is a lone 0xFF at the end of the file hits the SOC error instead. Neither is told apart from a foreign stream. I'll keep the first SOC byte so that I can spot "0xFF then end of file" and call NoteCut before the SOC error. After ReadSegments, a negative delimiter together with AtFileEnd means the file is cut. In that case I note the cut and go on to ParseHeader instead of erroring. Any other non-0x90 delimiter, such as EOC, still errors.

m_sot_read must be true only when 0x90 was actually read, because no SOT follows a cut header. Some cuts will still end the run later, over missing elements like the decomposition levels, but the cut should already have been said by then. The tests should cover every cut position inside a main header. Each one should report the cut exactly once, and some should show a picture while others end the run. A header followed by EOC should not be called cut, and foreign bytes should get no cut message either.